The call costs window cannot be translated. Its caption, labels, buttons, accessible names, prompts and messages are all fixed English, and so is the "priced without the rules" note on the caption. The period choices in the summary-type list show their internal entry names, so they stay English too. Every user-facing string in this window should go through Qt's translation system, so that a translation file can localise it. The count in the caption note should be pluralised properly. Choosing a period must behave the same whatever language its caption is shown in.

Today frmCosts builds its text in two ways. The fixed texts in buildControls, the prompts in typedRange, Command2_Click and Command3_Click, and the printing error use QStringLiteral. The texts reused on every Form_Load (kSelect, kTimeTotal, kCostTotal, kCaption, kSummaryHeading) are char16_t constants passed through QString::fromUtf16. None of this reaches lupdate or a translator, so the window stays English whatever language is loaded.

Literals used in one place are simple: each becomes frmCosts::tr. The shared constants need more thought, because they are defined once in the anonymous namespace and read in both buildControls and Form_Load. I'll turn them into char arrays marked with QT_TRANSLATE_NOOP under the "frmCosts" context and call tr(kX) at each use. That way lupdate still finds the source text and the lookup happens at run time. kCaption lives on the class, so its declaration probably has to become a plain char string marked the same way. That needs a look, as does replacing kSummaryHeading with a summaryHeading() function. The data tariff file name stays as fromUtf16, since a file name must not be translated.

The real trap is the summary-type list. lsttimes is filled with periodEntries(), and lsttimes_Click reads the clicked item's text back as the entry. It passes that to periodOffsets and compares it with kDateEntry. Once the shown text is translated, that round trip breaks: a French caption would match no period and never equal kDateEntry. So I'll keep the entry as the item's data, show periodCaption(entry) as its text, and have lsttimes_Click read itemData(index).toString(). A reverse lookup from caption back to entry would also work, but it is fragile when two captions translate alike and it needs a second table. frmChart's cboPeriod has the same problem with currentText. It should get the same treatment, using findData to select kThisBillEntry. periodCaption itself presumably comes from shared period code and should carry the translation marks for each entry.

In costsCaption, the old code used one literal for a single call and .arg for more. I'll use tr with %n and the count for the plural form, so translators can give languages with several plural forms the right ones. I'll keep the separate "1 call" branch for the singular. The count is a qint64 and tr takes an int for n. The narrowing cast could in principle lose a huge count, but a call log will not approach that. The function's own check that pricedWithoutRules is above zero stays as it is.

Other things need checking. PrintSummary sends Label3, Label4 and lblData texts to the printer, so printed totals will come out in the user's language. That seems right, but anything that parses those lines expecting English would need a look. setEditText(tr(kSelect)) puts a translated placeholder in the box with the current index at -1. So lsttimes_Click is not reached from it, and no entry is ever read from that text. The reformatted brace spacing in the control rectangles is only layout style; the geometry numbers do not change.

Tests should cover a few things. Choosing each period by index must run the same path as before, including the date entry that falls through to typedRange, even when a translator maps the captions to other words. Without a translator, every label, button and message must read exactly as the English text did, so existing expectations hold. The caption must read " - 1 call priced without the rules" for one call and carry the count for several. For frmChart, the default selection must still be the current bill, and redraw must enable the date boxes only for the date entry.